The grading tests reach the graders through the old per-kind slot functions: PingInternet, PingEmail, PingWindows, PingWord, PingExcel. Some even choose the entry point by the question's kind letter. Those slot functions are being retired, so the tests should grade a ShiTi row the same way the running program does. A passing test should then show that real dispatch works, not just one kind-specific wrapper.

Today the browser-simulator test fixes the grader it uses. It includes PingInternet.h and calls PingInternet(1) after the browser closes, and again in the loop that checks the text export's first line. Other test files do the same with PingEmail, PingWindows, PingWord and PingExcel. The web-mail sample test even branches on kind "N" to pick PingInternet or PingEmail, which copies the program's own dispatch by hand. PingInternet is only a thin wrapper that passes gradeInternetRow to gradeSlot. Keeping it just for tests would leave a second entry point that can drift away from how the program really picks a grader.

I am removing the wrapper and its declaration. Every test will go through one shared helper in GradingTestSupport, gradeLikeTheProgram(slot), which grades a row the way the program does. The untouched-questions test checks its return value to decide whether a row was graded, so the helper has to report that.

In this file I only swap the include and the two call sites. The expected Score and Detail checks stay the same, so they now also cover dispatch: an "N" row still has to end up with the internet grader's scores. Tests named after the slot entry point get new names to match.